When the panel view is scrolled, selected tablets that follow a drag can slide off the visible area to its left or top, because the check only stops them leaving the canvas. They should stop at the visible edge instead. Also, a tablet whose name is cut short should show the whole name on hover.

Today mouseMoveEvent in C_PanelWnd moves every other selected tablet by the drag delta. It asks CPanelGeometry::followerFits whether the new top-left, in canvas coordinates, is non-negative. Once the view is scrolled, a follower can therefore pass behind the visible left or top edge and still "fit". Changing the test itself to clientTopLeft would not alter the unscrolled case. The smaller fix is to keep the same non-negative test and pass it moved minus scroll, where scroll is probably the current scroll position used earlier in the function. The follower still moves to the canvas position moved. Edges matter: exactly client 0 must still follow. A test should scroll to a known offset, drag left and up, and check that one follower stays put while another reaches client y 0 and moves.

For the name, the painter clips it to its room, so the full text belongs in a tool tip. I override event and handle QEvent::ToolTip only when m_tablet is set. It shows displayName using the app's nameFormat, or 0 when there is no CAppContext. It needs the QToolTip include and a header declaration.